Place names containing letters such as Š and Ú end up in the wrong order. The program keeps its data files in the Windows-1252 code page, where Š (0x8A) comes before Ú (0xDA), but sorting today follows UTF-16, where Š comes after Ú. As a result, the loaded city table and the text files sorted by key disagree with the files' own byte order. Lookups by name can then miss entries. Places should sort, and be found, in the code page's order, and tests should hold both to that order.

The table loaded from TIMEZONE.INF and CITY.INF is sorted and then searched by name, and SortTextFile orders lines by a key field. Both seem to compare texts as QString does, by UTF-16 units. That matches the code page for plain ASCII. It does not match for the letters Windows-1252 places at 0x80–0x9F (Š, Ž, Œ, š, Ÿ). In UTF-16 those sit above U+0100, so they sort after Ú and ÿ, while in the files' byte order they come first. A table sorted one way and binary-searched the other way can fail to find a name, which is the serious part.

The fix I'm making elsewhere is a Cp1252Compare and Cp1252Less next to the encoding helpers. Characters the code page lacks sort after all of its own. The table sort, FindLineByName and SortTextFile should all use this one comparison. The alternative is encoding each key to bytes and comparing QByteArrays, but that collapses every missing character to "?", so different names would compare equal. A direct ordering avoids that. Sorting and lookup must share the same comparison, or the binary search breaks again.

In this test file I want two things pinned. First, loading a CITY.INF with "Czechia, Ústí" written before "Czechia, Šumperk" must yield Šumperk first and Ústí second, ahead of Denmark. FindLineByName must return 1 and 2 for them. Both names carry the "*" mark in Names. Second, SortTextFile with key field 1 and ":" as the separator must put the Šumperk line before the Ústí line. Neither test needs the case where one name is a prefix of another. That is covered by the comparison's own tests.